With an open panel, save panel or alert on screen, the menu's keyboard shortcuts do nothing. The clearest case is Ctrl+Q, which cannot quit the application while one of these dialogs is up. Other windows, modal ones included, already honour the menu's shortcuts the way a system menu bar would. The dialogs should behave the same, so that Quit and the other menu shortcuts work inside them.

Today QtPlatform::addShortcutsTo puts the menu bar's shortcut actions onto each QtWindow's widget, so they fire even from a modal window. The file and message dialogs are built locally in runOpenDialog, runSaveDialog and runAlertBox, though: a PackageAwareFileDialog, a plain QFileDialog and a QMessageBox. Nothing adds those actions to them. A QAction with window-level shortcut context only fires when its widget's window is active. So while the application-modal dialog holds focus, Ctrl+Q never reaches the menu. One fix would be to make the actions application-wide, but addShortcutsTo shows the pattern the code already uses, which is to attach the actions to each top-level widget. I am following that pattern for consistency.

The dialog helpers live apart from QtPlatform, and the menu bar is private state. So I am adding a `shortcuts` parameter of type QList<QAction*> to each run function, and each function calls addActions on its dialog before showing it. The header needs a QList include and a QAction forward declaration. I am also pulling a menuShortcuts() helper out of addShortcutsTo that returns an empty list when menuBar_ is null, and runOpenPanel, runSavePanel and runAlert pass its result along. A test should open a panel, press Ctrl+Q in the QFileDialog, and check two things: the application still ends through the normal run, and runOpenPanel returns nullopt rather than a path.